The simulated desktop has no System Settings that behaves like the real one. Opening a settings address, a login item changing state, or an accessibility prompt has no visible effect on screen. When System Settings is up, its window should appear in the window server's list in front of all other windows, so tests and the host see what users would see.

Today SimWindowServer answers copyWindowInfo with whatever list the World last passed to setWindowInfo, front to back, held under mutex_. The World is gaining a System Settings simulation that opens at addresses handed on from workspace.openURL and from the login item's open hook, and that closes when the app quits. That simulation needs its window to stand in front while it is on screen. I could have it rebuild and replace the whole list through setWindowInfo, but that would overwrite whatever a scenario set. So I keep the front window apart in its own optional dictionary, set through setFrontWindow, and put it first when answering.

There are edge cases. If info_ is none, the server probably still answers nothing. If the front window is none, the answer should match today's list exactly. The onScreenOnly flag needs a look to decide whether the front window is always included. Tests should pin that the front window comes first, that clearing it restores the plain list, and that setWindowInfo leaves it untouched.